When the error log cannot be fully written, for example because the disk is full or a file-size limit is hit, the failed lines are silently dropped and the run still looks clean. The caller should be able to learn that the log is incomplete, so the exit code can say lines are missing. The log should also stop being a process-wide singleton that tests and fuzzers all share.

Today ErrorLog is a Meyers singleton reached through instance(), with a private constructor. Its write() casts away the result of writeAll on the assumption that a log that cannot be written has no one left to report to. That reasoning is wrong, because the process exit code is still available as a channel. So I add an incomplete_ flag. It is set whenever writeAll fails and reset in open(), and incomplete() exposes it. The job still goes on after a failed write. I don't throw or abort, because one missing log line shouldn't kill a conversion.

To let runCommandLine read the flag, it needs the log itself and not only the Converter's LogSink. I make the constructor and destructor public, drop instance(), and have main and the fuzzer each build their own ErrorLog. Each passes it to both the Converter and runCommandLine. runCommandLine then probably has to turn incomplete() into a failing exit code, and that part still needs doing. A test should check two things. A failed write must set the flag, and reopening must clear it.